When the TCP server runs with TLS, a connection currently gets its handshake before the allow= list and max_clients are checked. A peer that should be refused can hold a slot for the whole handshake or its time-out. A flood of connections that never speak can keep a real client out. The failure log names only the address, so two attempts from one host cannot be told apart. The wanted behaviour is as follows. Refused peers are closed before the server sends any TLS byte. Stalled handshakes are given up so they do not crowd out a real client. A handshake that does not finish within a configurable time is closed. Every TLS failure log names the peer with its port.

Today the listener builds its connections with QSslServer. The allow= check runs through a peer filter, and refusals arrive through a separate PeerRefused signal. When a handshake fails, the endpoint's TlsFailed handler logs " [TCP/IP]: TLS with <peer> failed: <why>", and the peer there is a bare address; the existing test matches "TLS with 127.0.0.1 failed: " literally. There are three gaps. Admission is not clearly tied to the moment before encryption starts. Nothing stops many silent sockets from piling up in the handshake stage. The log cannot separate two connections from the same host.

The cause is that QSslServer takes the socket into its handshake as soon as the socket is accepted. I could keep QSslServer and check peers after it hands a socket over, but by then the handshake has already begun and holds a slot. I would rather accept plain descriptors into QSslSocket objects through a QTcpServer subclass. Each socket would wait in Qt's queue like a plain one. It gets admitted first and only then starts server-side encryption. Admission becomes one decision covering allow= and max_clients. The count for max_clients includes handshakes still in flight as well as connected clients, so a burst of TLS connects cannot slip past the limit. A limit of 0 still means no limit.

For stalled handshakes I plan two things. First, each handshake gets a time-out drawn from the settings. When it expires, the failure reads "no handshake within N ms" together with the peer and its port. Second, the number of pending handshakes is bounded, and past that bound the oldest one is given up to make room, logged as "given up: ". A real client arriving behind 200 silent ones then gets through well before any time-out fires. Log lines will carry "address:port", so the existing test has to match the "TLS with 127.0.0.1:" prefix and " failed: " separately.

There are some edge cases. A refused peer should see the connection close with no byte from us, not a TLS alert. A refused outsider is logged once per address rather than on every attempt, which keeps a repeated prober from flooding the log. Both refusal messages are suppressed in Bridging mode, as the TLS failure log already is.

The tests should check each of these on the wire and in the log. A small helper, closedUnheard, polls recv with MSG_DONTWAIT. It reports the socket closed when recv returns 0 or a real error, and fails if any byte arrives first. The first test uses allow=127.0.0.1 and max_clients=1. A connection bound to 127.0.0.2 must close unheard with "refused: not in allow=" in the log. Once a proper client is in, a second local connection must close unheard with " refused: 1 clients connected, max_clients=1", and the client count stays at 1.

The second test sets a 20-second time-out, so only giving up can clear the 200 silent sockets. It expects a real QSslSocket that trusts ca.pem to be encrypted within 3 seconds. It also expects the oldest silent socket to close unheard and the log to show "failed: given up: ". The third test sets a 300 ms time-out and reads the silent socket's own local port with getsockname. It then expects the exact line "TLS with 127.0.0.1:<port> failed: no handshake within 300 ms".